Filling a catalogue popup list with hundreds of lines is slow. Each line is added and tagged one at a time, so the list's rows change once per line. The list should take all its lines and their tags in one go, without disturbing the current selection or emitting change notifications.

Right now fillCatalogueList loops over the table lines and calls addRow and then setRowTag for each one. addRow wraps addItem in keepingSelection, so every line costs a separate insertion into the combo box's model, plus a tag write and a selection-keeping pass. With hundreds of lines that adds up. I want a method on PopupMenu that takes the captions and tags together. When the model is a QStandardItemModel, it builds all the QStandardItems with their tag stored under kTagRole and appends them to the invisible root in a single appendRows call inside keepingSelection. That is one change of rows instead of one per line. If the model is some other kind, it falls back to the old per-row path. A missing tag becomes an empty string through tags.value(i).

I also need to declare the method in the header, include QStringList there, and include QStandardItemModel here. Then fillCatalogueList can call it directly. A test should check three things: adding to an empty list leaves nothing selected, an existing selection survives with no changed signal emitted, and the appended rows carry the right captions and tags and are not separators.